The text-size weighing code still depends on a temporary stubs header, and so does at least one other source file. It also keeps its own copy of the two's-complement magnitude logic for decimal structs. The stubs header should no longer be needed, and each weigher should get its helpers from the real component headers. The decimal lower bound must stay exactly as it is.

Right now this file includes weigh_stubs_tmp.h along with big_integer_text.h, json_reader.h and geometry_geojson.h. It also defines twos_complement_bits locally. That helper returns 0 bits for empty bytes. If every byte equals the sign byte (0x00 for a non-negative value, 0xff when the first byte is at least 0x80), it returns 1. Otherwise it returns 8 bits for each byte after the first non-sign byte, plus 1, which is a deliberate lower bound. decimal_struct_text passes that count to least_integer_digits. I want this file to rely on the real headers for JSON element counting, big decimals and WKB reading, so the stubs header can go away here and in the JSON file that includes it as well. Decimal digit estimation belongs with big-decimal code, so I'll call a single least_twos_complement_digits on the raw bytes instead of keeping a private bit counter here.

Before the stubs header is deleted, I still need to check that every symbol this file uses from it now comes from json_element_count.h, big_decimal.h, wkb_reader.h or value_text.h. The new helper has to give the same lower bounds as the old pair. Tests should cover empty bytes, all-0x00, all-0xff, a positive value with a leading 0x00 byte, a negative value with leading 0xff bytes, and a multi-byte magnitude. The null and out-of-range row paths in decimal_struct_text should still return 0.